Input and message controls in the Dynamics NAV handheld model each store their type property in a field just called fType. So an input's "Type" and a message's "MsgType" look like one and the same concept. Each kind of type should be kept under its own clear, distinct member, so the model reads unambiguously and callers don't confuse them.

Right now TDynamicsNAVControlInput::EvalProperty stores the "Type" property in fType. TDynamicsNAVControlMessage::EvalProperty stores "MsgType" in a member also called fType. These are different concepts, an input's field type and a message's kind, and they share one generic name. That is probably misleading, and it would clash if the two ever met in a shared base class. I'll rename them to fInputType and fMsgType so each says what it holds. The property names parsed from the handheld data, "Type" and "MsgType", stay exactly as they are. Only the member names change.

The member declarations have to be renamed in the header. Every reader of fType on these classes, such as renderers and output code, needs updating to match, and I still need to check where those readers are. Other code that includes this model, like the output data header, probably now needs to include nav/DynamicsNAVModel.h. A test should check that parsing "Type" on an input and "MsgType" on a message fills the right new field.